Several test suites each carry their own private copy of "start a process, wait, collect its exit code and output". The hostile-file tests run the batch tool with an optional file-size cap, and the crash-safety tests rerun the test binary as a child that gets killed. The shared run helper behaves differently from these copies. On a timeout it returns without killing the child, and it reports the exit code even after a crash. The test support code should offer one way to run a child process, including a size-capped batch run, so the suites stop duplicating it and agree on what a killed or hung child looks like.

Today `run` starts the program with the given environment and waits up to 120000 ms. If the wait fails, it returns -1 with whatever output exists, but it never kills the child, so a hung batch run is left behind. When the wait succeeds, it returns `exitCode()` even if the child crashed, so a killed child is hard to tell apart from a clean exit. That mismatch is probably why the hostile-file test keeps its own `batchWithin` and the crash test keeps its own `runChild` with separate "finished" and "killed" flags.

I plan to put one private `runLimited` at the centre. It kills and reaps the child on timeout, and it returns -1 for any non-normal exit status, so a crash, a kill and a timeout all read as -1. The crash test can then assert `exitCode == -1` where it used to check a `killed` flag. The file-size cap goes through `setChildProcessModifier` calling `limitFileSizes`. I only install the modifier when a limit is given, because a modifier forces QProcess to fork, and ordinary runs should not pay that cost. `batch(args, locale)` and `run` become thin wrappers passing -1. A new `batch(args, fileSizeLimit)` overload fixes the locale to fr_FR.UTF-8, matching the old `batchWithin`, and gets declared in HostileFiles.h in place of `batchExecutable`.

One edge case: the old hostile helper waited only 30 s, and now those tests share the 120 s bound. Another is that a limit of 0 is still a real limit, so the check has to be `>= 0`, not `> 0`. In the callers, the `finished` checks go away because exit code 0 already implies a normal exit. The tests that matter are the existing ones: a killed save child must report -1, FIFO inputs must still finish with exit code 0, and the full-disk cases must keep failing cleanly under the cap.